When a window is made with zoom enabled and a cache folder is also given, the folder goes unused. The window keeps its data in a temporary store of its own, and that store is removed when the browser process ends. Today nothing tells the host this, so data silently does not persist. Both constructor forms should say so plainly on standard error, whatever the log configuration. They should say nothing when zoom is off or no folder is given.

Both webwindow entry points, the short-form constructor and initWebWindow for the full form, check requireOutOfProcess(mode) and then build their args. The cachePath is still passed on. But a zoomable window uses a fresh temporary store, so the path has no effect, and the host never hears about it. Logging it through the usual channel isn't enough: the host may not see the log. So I'll write straight to stderr with fprintf, as tellHost does, prefixed "qxwebwindow:". I'm making it a separate helper rather than reusing tellHost, because tellHost's output probably depends on settings, and I want this message said every time. The condition is exact: zoomEnabled and a non-empty cachePath. I call it right after requireOutOfProcess in both paths, so a rejected mode throws before any warning is printed. I keep passing cachePath through unchanged.

The test should capture stderr for both forms across three cases: a path with zoom prints `cachePath "<path>" is not used`, a path without zoom prints nothing, and an empty path with zoom prints nothing. It should also check that the full form still hands the path on to the factory.